After a crash or a close while a share is hung, the next start decides what to remove from the output folder. It judges only by whether an old process id is still running. That guess is unreliable: it can remove a whole output the user was told would be saved, or keep a file that was cut short.

This goes wrong in several cases:
- When the state folder lives on the same hung share, the whole output is deleted as a crash leftover.
- When there is no usable record, the close box still promises that the next start will save the output.
- When the output folder is away at the next start (a disk unplugged, a share not yet mounted), the entry is dropped and the next run deletes the output.
- When the record's kept line is damaged, the output is lost.

What is wanted: whole outputs always get their names, and only files that are provably cut short go.

Today the start reads the record of kept outputs and trusts process ids. An entry whose pid is this process or still running is skipped. Everything else counts as a dead run's leftover. The existing test for the abrupt-end case builds exactly that situation: it forks a child, waits for it, and names the partials `.duva-partial-<pid>-…`. Pids are reused, though, and a file that merely carries a dead pid is not proof that its bytes are short. I want the record to carry run identities instead: run lines in the record, and kept and live entries that point at a run. A start then removes only what belongs to a run the record knows is over, and only when the file's bytes show it cut short.

First I move the shared helpers that build these identities into their own test header, since several suites need them: a gone run, a running run, and a partial name built from a run. The old abrupt-end test then gets rewritten onto them. It pushes the gone run into the record's runs, and its kept and live entries carry `gone.Run` with a zero pid. Its wait now also requires the runs list to be emptied once taken over, not just kept and live.

The fixture needs two small things. First, `RecordFile()` must be redirectable, because one case puts the record on the hung share itself. A `Record` member that overrides the default state path does this. Second, I add `TakenOver()`, which tells when the start's take-over has ended. It checks for a log line beginning "The record of kept outputs: taken over", or for the record having no kept entries left. I accept either signal so the test doesn't depend on timing of the log alone. `Sizes()` lists the bytes in the output folder by name, so failing waits print something useful.

Then I pin down each case where the old behaviour lost a whole output:

- **Record on the share.** The commit and the record write are held together, so the record may only know the run wrote into that folder. The next start must still recognise the whole file by its bytes and rename it to a.mp4 at the original size, playable.
- **No record.** A plain file sits where the state folder should be, so there is no record at all. The box must keep its "目录恢复响应后即保存为 a.mp4" promise but must not mention "下次启动". Nothing proves the partial is this machine's leftover, so the next run leaves it at its exact size.
- **Folder away.** I rename the output folder away, attach the record, and wait for take-over. After the folder comes back, the next start must still save the output. So the entry has to survive a start at which its folder is missing.
- **Damaged kept line.** I strip the last field of the kept line. The record must then be set aside byte for byte as `.broken-1`, and its other lines taken over at this very start rather than the next. The whole output must still be saved, probably because the bytes, not the line, decide.

Edge cases the companion suites cover: a run still running, a symlink, a folder, an older pid-form name, and user files are never touched. The parser must also accept 16-hex run ids and reject capitals or short boot ids.

Beyond tests, `TConversionRun::AttachRecord` and its take-over need reworking: the pid-based `TakeOverRecord` goes, and attaching a new record should reset any pending take-over. The wording of the box needs a look too.